When the system caps the discovery socket's receive buffer below the size we request, nothing tells the user. With a large fleet, replies then get dropped whenever the program is busy, and the cause stays invisible. A one-time warning is needed.

Today enlargeReceiveBuffer asks for kReceiveBufferBytes on the UDP socket and reads the size back. It only reports that value and the error status through qCDebug on lcDiscovery, so in normal runs nobody sees it. On Linux the kernel clamps the request to net.core.rmem_max, so the buffer can end up much smaller than asked. Then, while the event loop is busy, replies from many devices probably overflow it and are silently lost. That reads as devices "missing" from discovery with no visible cause.

I'll compare the read-back size with kReceiveBufferBytes. Only when it is valid and strictly smaller do I emit a qCWarning, stating both numbers and the consequence. The check sits in the existing function rather than in each searcher. A function-local static flag limits it to once per process, because the function probably runs for every socket or search and repeating the warning would be noise. An invalid read-back stays debug-only, since then I can't know the real size. A test should check that a capped size warns exactly once and an equal size stays silent.